The fuzz harness can only vary the GL driver in one build-specific way. In the 1.6 build it removes an entry point, and in the 2.1 build it toggles missing uniforms. Neither build can inject the shader faults shared across builds: failed compiles, failed links, or objects that cannot be created. I want every build's fuzz target to be able to drive those faults too, so that error paths common to all builds get exercised the same way.

Right now an op byte from 0xF0 through 0xFE reads one more byte and passes only that byte to `BuildRules::driverStep`. The step itself is wholly build-defined. The 1.6 target refuses an entry point when the choice is below its count and otherwise restores the driver. The 2.1 target only sets uniforms-missing. Because no op can reach the shared shader faults, I plan to give `driverStep` a kind as well as a choice. The kind is the op minus 0xF0. Kind 0 selects the shared shader faults from the choice, kind 1 selects the build's own fault, and every other kind means a healthy driver. Each step replaces the previous state rather than adding to it. Folding the faults into the single choice byte would mix two unrelated spaces, and using the op byte keeps the input format compact.

`drawnFrameAnswerExact` also goes away. With the fault state handled explicitly, a frame with a usable input should always answer success, so the checker can assert it unconditionally. The 2.1 target returns false when compile, link or object creation fails, because StartGL fails in those cases. Both `SetUpDriver` functions reset to the healthy kind. I also need to update the header comment that describes the input format. A test should pin three things: that kind 0 faults block a start exactly when they should, that kind 1 still behaves as before, and that a later step clears an earlier fault.